The limits on how many portraits and colours a player slot can pick from have generic names. Nothing marks them as player-slot limits, so they are easy to confuse with other portrait or colour counts. They should be named for player slots everywhere they are used, with no change in behaviour.

Today the player-slot header defines kPortraitCount as 12 and kColourCount as 8. LooksValid uses them to accept a portrait from -1 up to count minus one and a colour in the same way. NextFreeLook uses them as the range it cycles through when it looks for an unused look. They also appear in CheckLimits and in CSinglePlayerBattleScreen, where they size the wizard-name check and the random portrait draw. The names say nothing about slots, and elsewhere in the project they could probably be read as counts of assets in general. I am renaming them in the header rather than adding aliases, because two names for one limit would let the copies drift apart.

The values stay the same, so InRange bounds, the wrap-around in NextFreeLook and the abort checks all keep their present meaning. I update this file, CheckLimits and the battle screen together. Any other users of the old names still need a search. A test should show that validation still accepts portrait -1 through 11 and colour -1 through 7 and rejects 12 and 8, and that NextFreeLook still wraps to 0.